In the Changes screen, staging, unstaging and discarding only work on a whole hunk or a whole file. Users need to pick single lines in the diff and stage, unstage or discard just those. That way they can split unrelated edits into separate commits without using the command line.

Today the GitClientApp header declares hunk and file actions. The diff gives hunk buttons, and a press elsewhere in the body falls through to `click`. Nothing lets a user pick lines. I want a line pick held in state. A press on a diff row picks a line, and a shift-press extends the pick. A drag moves the end while the button is held, and a release stops the drag. Shift+Up/Down, Enter, Delete and Escape act on the pick. Line buttons appear next to the pick, and a first click only arms the discard.

I'll put all of this in its own source file. The header declares entry points that the existing handlers call one after another. `run_operation` will try `run_line_operation` as a fallback that returns an optional. Other files also need work: the operation names list grows by three, parsing and JSON round-trip the path and lines, `operation_marks` treats stage and unstage as index changes, the frame records drawn rows and line buttons, and accessibility lists them. Tests should check the parse and to_json round-trip, that a shift-press extends the pick, that a discard only runs on the second click, and that an unstaged change stages while a staged change unstages.